The futex wait call in FutexWait is wrapped in a way that does not match the project's formatter output. A formatting check or re-run of the formatter would flag it. It should be laid out as the formatter wants, with no change in behaviour, so that format checks pass cleanly.

FutexWait issues a FUTEX_WAIT_BITSET syscall with the word, the expected value, an optional absolute CLOCK_MONOTONIC deadline and FUTEX_BITSET_MATCH_ANY. It maps an ETIMEDOUT failure to kTimedOut and every other result to kWoken. The logic is fine. Only the layout is off. The argument list is split after the null pointer, with the bitset constant on a continuation line. The formatter prefers to break right after the assignment and keep the whole call on one indented line, which fits the column limit.

I'll reflow only that statement and leave the argument order, the values and the error handling exactly as they are. I won't touch the comment about absolute time and the missing FUTEX_PRIVATE_FLAG. No test is needed because nothing observable changes. The main check is that the formatter is now a no-op on this file. Other files may carry similar drift and probably need the same pass.